When Zodiara is started as "zodiara FILE.zdr", the given file should open in the main window once that window is on screen. It should go through the same checks and messages as opening a saved reading from inside the program. A refused file's message should appear over the window. This start-up path should be testable like the rest of start-up.

Today RunZodiara handles the reading file itself. After Session::start returns, it queues a call to the main window's openReadingFile with Qt::QueuedConnection, so the call runs once app.exec() starts and the window is showing. This works, but it sits outside Session. The start-up tests drive Session::start directly, so they cannot cover it. I want Session::start to take the reading file, defaulting to empty so existing callers keep working, and to queue the same call right after openMainWindow. RunZodiara then just passes the file through. A second copy returns before the window exists, so no file is opened there, which is right. An empty path skips the step.

The queuing matters. A direct call would show any refusal message before the window, so I keep the queued form and repeat its reason in a comment. The header comment should say the file opens once the event loop runs, the way "Open Previously Saved Reading" opens a chosen file. The test should give a file that is not a reading, such as an empty notes.txt. It should check that no message appears right after start. Once the loop runs, it should see exactly one Critical "Please Check The File." with the window visible, and no file-chooser request.